A nested update (one begun while this thread is already inside an exchange or update, for example a send from a signal handler) is refused with EngineError when the object's turn is taken. The refusal message always claims the thread would wait for what it holds itself, even when another thread holds the turn. That misleads anyone debugging the failure. The message should say which case it is. Separately, a nested exchange on one thread can wait without limit for another thread's exchange on the same connection while that thread waits for it. That wait should be bounded by the connection's timeout instead.

Today `UpdateTurn`'s constructor takes the lock blocking when the update is not nested. When it is nested, it tries once without waiting. On failure it raises a single refusal text: the thread "would wait for what its own thread holds, or go ahead of the message it interrupted". That is only true when this thread began an update of the same object and has not ended it. When the turn belongs to another thread, the real hazard is different: this thread would wait for that thread, which may be waiting for something this thread holds. To tell the two apart, the thread needs to know which objects' turns it holds right now.

`ThreadSending` is thread-local and already tracks depth, the nested flag and the joining object. I'll add a chain of the turns held. Each `UpdateTurn` records its object and the previous head in `outer_`, then pushes itself. The destructor pops it by restoring `outer_`. This must happen before the early return on the no-interpreter path, so the chain never points at a dead frame. An intrusive list through the RAII objects costs no allocation and always matches stack order. A separate set of objects would need its own cleanup and could drift. A static `held_here` walks the chain, and the constructor uses it to pick between two message endings. Both keep the shared prefix. I still need to check how a joined turn (no lock) fits in: it probably returns before the push, so it never joins the chain, and I should make sure that is right.

For exchanges, the connection code needs to know whether an exchange begun now is nested. Then it can cap its wait for another thread's exchange at the connection's timeout, because two such exchanges on two threads may each wait for the connection the other's thread holds. `depth` can't answer this, since it also counts top-level updates. An exchange inside an ordinary, un-nested update is not nested. So I'll keep a separate `exchanges` count, raised and lowered with `depth` in `ThreadExchange`, and define `exchange_nested()` as "exchanges > 0 or the innermost update began nested". The connection side still needs to call it and apply the timeout, and that code needs a look. The header comment on `UpdateTurn` should also say that the refusal states which case applies.

Tests should cover four cases. First, a signal handler that sends to an object whose update it interrupted gets the "this thread began" refusal. Second, a nested send to an object updating on another thread gets the "another thread" refusal. Third, after a turn ends, a later nested send to the same object is no longer reported as held here. Fourth, `exchange_nested` is false inside a plain top-level update and true inside an exchange or a nested update.